The format tests carry two identical copies of a small routine that builds random text of a given length from an alphabet. One sits in the one-pass expansion test and one in the test that checks the fill against the passes for any values. Duplicated helpers drift apart and make new randomized tests clumsy to write. The tests should share one definition, and what they check and how much they cover should stay exactly as it is.

Today both FormatExpansion.OnePassGivesWhatThePassesGive and FormatFixture.GivesWhatThePassesGiveForAnyValues define a `pick` lambda that captures the shared `std::mt19937` by reference. Each lambda loops `length` times and appends `alphabet[random() % alphabet.size()]`. The bodies are character for character the same. I want one free function at file scope, placed just before the first of these tests. It takes the generator by reference, the alphabet and the length, and does exactly that loop. Taking the generator by reference matters: if it were copied, each call would replay the same sequence and the randomized coverage would quietly collapse.

I keep the `pick` lambdas and have them forward to the new function rather than replacing every call site. That keeps the change small and leaves the loop bodies, the round counts (20000 and 5000) and the mask and value alphabets untouched. The calls to the generator happen in the same order as before, so each round still gets the same mask and values from the seed. Alphabets with embedded zero and one bytes still work, because they are built with explicit lengths and the function indexes by `size()`. No new test is needed. The existing randomized comparisons are the check, and they should pass unchanged.